When the lobby's Start fails on the host or on a client, the failure does not come back to the lobby unless it is the project's own exception type. Any standard error should bring the lobby back with its message. The lobby's map choice and message memo also need smaller text, and long messages should wrap within the narrow memo.

Right now StartClick hides the lobby, runs startGame_, and catches only the project's Exception. If anything else derived from std::exception escapes, it passes through an FLTK callback. The window stays hidden and no error reaches messageBox_. I'll catch const std::exception& instead and show e.what(). I need to check that Exception derives from std::exception and that what() returns the same text Message() did. Otherwise the host's "Invalid player for <start>" error could change. The memo is only 185 pixels wide, so long lines such as packet errors get cut off. Setting textsize(12) on Map and Messages, plus WRAP_AT_BOUNDS, keeps them readable.

The test should cover both sides. Connect a client, then Start with two players on a four-start map. The host should show the start error again and keep its lobby. The client should log "Lobby: Packet-Error" and its lobby should return.